Listings and reports assemble whole strings, each outside name copied again just to be made terminal-safe. With many devices that means a lot of needless copying. The output should go straight to its destination, byte-for-byte the same, with the escaping kept.

Today TerminalSafe takes a std::string and returns a new one. Callers such as the bus tree's line lambda append its result to an output string, so each line costs a temporary plus a byte-by-byte decode. Table names that arrive as const char* must first become std::string. The tree, JSON, text and CSV writers are moving to an OutputSink, so I want a variant that writes into the sink. It should take a pointer and size, so table texts need no copy, with an inline std::string overload that forwards to it. Runs of printable ASCII can be copied whole, and only other bytes need decoding. Returning a string and appending it would keep the copy I am trying to remove.

The escaping must match TerminalSafe exactly: controls as \x escapes, C1 and bidi controls as \u escapes, invalid bytes as \xNN, backslashes kept. Callers escape each outside text separately and put the program's own printable ASCII between them. That gives the same line as escaping it whole, since no UTF-8 sequence spans those pieces. A test should compare PutTerminalSafe with TerminalSafe on empty input and pure ASCII. It should also cover C0 and C1 controls, each bidi control, and stray and truncated sequences, including one cut off at the end of the buffer.